When the LH5 encoder's window slides after the input has already ended, the fill for the new lookahead region stores no 0 in the slot where the input ran out. That 0 takes part in tie-breaking comparisons, so the match choice can differ from what a ReadByte-per-slot fill would produce. The output needs to match that behaviour exactly, while a cancelled fetch must still read and store nothing.

Right now LH5ReadInput returns 0 at once whenever s.EndOfInput is set. That conflates two cases. After a cancelled fetch, reading and storing nothing is correct, because those bytes must never become input. After a normal end of input, though, a fill that follows the one that met the end would have had ReadByte answer 0 for its first slot. We skip that and leave a stale byte there. The match finder compares bytes past the end exactly as they lie, because they decide ties, so a stale byte instead of the 0 can change the encoded output.

The fix is to guard on s.FetchCancelled instead of EndOfInput. Then the loop runs and reaches the end-of-input branch, which probably stores ReadByte's 0 in the first slot and stops. The return value is still the count of bytes stored before that slot, so it is 0 in this case. I need to make sure the loop's end path still stores the 0 in that slot when the input has already ended. I also have to update the comments in the header and in the matcher's description of past-end bytes.

A test should encode inputs that end just before a slide and check that the output matches a reference that fills with ReadByte per slot. It should also cover a cancelled fetch and confirm that nothing is stored after it.